A new export written with WriteFileReplacing is created with whatever the umask allows, so under a common umask other users on the machine can read the user's exported data. A new file the app writes should be readable by its owner only. A file that is being written again should keep the permissions it already has.

Today WriteFileReplacing creates the temporary file with mode 0666 when no file exists at the path. With a typical umask of 022, a fresh export therefore ends up as 0644. When the file does exist, it stats it and fchmods the temporary to the old bits, so a rewrite keeps who may read it. Backups and restores already come out 0600 in this test. CopyToNewFile and MakeFolder in the same helper code should get the same owner-only treatment: parent folders at 0700, and copies masked to 0600 of the original's bits. The engine's FileCreate and CreateDir also pass wide modes and probably need to narrow too.

In TheUsersFilesStayTheUsersOwn I want to check that a first WriteFileReplacing yields 0600, and keep the existing check that a chmod to 0640 survives a second write. The test's outcome must not depend on the runner's umask. Under umask 022 a 0666 create would show 0644, so I set umask(022) at the start of the test and restore the old value at the end. That way the result shows the mode the code asks for, not an accident of the environment.